The tests that fail each allocation in turn currently confirm only that setting up a shift estimator, or a vehicle tracker's estimator, reports failure. They never check the object's buffers afterwards, so a failed set-up that still leaves the object looking fully allocated would pass unnoticed. The tests should also check what the estimator holds after each attempt.

Today FailEachAllocationInTurn gets only the action to run (C_ShiftEstimator::Allocate with kRows, 5, 8, or C_VehicleTracker::Init) and an allocation count: 24 here, and 3 in the stage-failure test elsewhere. The helper can see whether the action returns success or failure. It cannot look inside the object, because it is generic over the type. I will give it a second argument, a predicate that reports whether the object holds its buffers, and let each caller choose what to inspect. For the bare estimator that is the estimator itself. For a vehicle tracker it is the tracker's estimator member. The same check, from a shared test header, serves both this file and the stage-failure test. The headlight tracker gets an equivalent member check in the same pass.

The predicate answers "every buffer held", so one empty buffer makes it false. After any injected failure it should be false. After the final successful run it should be true. This check catches leftovers that make a failed object look complete, and an allocation that silently skips a buffer. It does not prove that a partial failure freed every buffer, so I will not claim the test shows that. I still need to confirm that the helper uses the predicate on both the failure path and the success path.